Precision mode's controls sit in a separate wrapper inside the pointer controls form, so the form, its layout code and its tests reach the toggle and the factor row only through that wrapper. I want them to be ordinary parts of the form. The switch stays beside the revert button, and the factor row and its lines show only while precision mode is on. Existing translations must keep working. The slowed curve must also stay right when the device's speed or the selected device changes, not only when the mode or the factor does.

Today the form builds a PrecisionControls widget and uses it in several places. It puts its toggle() beside the revert button, adds the widget under the buttons, and counts its factorRow() when sizing labels. It switches everything through setControlsEnabled when the speed is locked, and lists the wrapper among the widgets that keep their room when hidden. The curve gets its slowing from a local lambda. That lambda runs only on precisionModeChanged and precisionFactorChanged and sets the curve to precisionFactorInEffect while the mode is on. The factor in effect probably depends on how slow the selected device can go. So a change of pointer speed or of device leaves the curve showing a stale factor until the mode or the factor moves again.

I will fold the precision parts into the form itself. The form gets a toggle checkbox, a ValueSliderRow bound to precisionFactor with its own slider scale (bounds State::MinPrecisionFactor to MaxPrecisionFactor, two decimals, steps of 0.01 and 0.05). It also gets a note for when the device bounds the factor, and a note on running "veloquill --precision toggle" from a desktop shortcut. The row and the two notes go in one container so they show and hide together. Everything is then in one place: enabling, label widths and visibility. The header comment and accessors change to match, so tests can reach the toggle, the rows, the factor row and the bound note directly.

The strings were translated under the "veloquill::PrecisionControls" context. Calling tr() here would put them under the form's context and lose the existing translations. So I use QCoreApplication::translate with the old context, and leave a comment saying why.

One showPrecision slot now does all the work. It checks the toggle to match the state and shows the rows only while the mode is on. It sets the bound note's text and shows it only when a device is selected and the factor in effect is above the chosen factor; a 1e-9 margin keeps rounding noise from showing the note. It gives the toggle an accessible name carrying the speed that actually applies. It feeds the curve the factor in effect, or 1.0 when the mode is off. The slot runs on precisionFactorChanged, currentPointerSpeedChanged, precisionModeChanged and selectedDeviceIDChanged. The toggle writes back only through clicked, so showing the state never echoes into setPrecisionMode. A locked speed now disables both the toggle and the factor row.

Other tidying comes along in the same pass. The repeated lines that set plain text, word wrap and a secondary look on each note become makeWrappedLabel and makeNote. The FormSection widget becomes addFormSection on the form's own layout. The stored m_accelerationAmountSupported flag goes away. The acceleration note exists exactly when the desktop lacks an acceleration amount, so !m_accelerationNote says the same thing. That needs the pointer to start null, which I should check in the header. The view that hosts this form drops its own wrapper in the same way, so I must make sure nothing else still includes the removed precision header.

Tests should pin down several things. Clicking the toggle sets precision mode, and changing the mode in the state updates the check without writing back. The precision rows are visible only while the mode is on. The bound note shows only with a device selected and a factor in effect above the factor, and its text gives both numbers. The toggle's accessible name carries the speed in effect. The curve's factor follows a change of pointer speed or of device. A locked speed disables both the toggle and the factor row. The acceleration row stays disabled on a desktop without an acceleration amount.